When a tiles folder is checked, images without a world file are flagged and the user can agree to go on without them. Those images are still cut and counted in later runs, or reported as failures. They should be skipped throughout, for as long as they still lack a world file.

Right now file1Sources returns whatever ListSplitSources finds in file1Path_. For a single-image run it instead returns only the project image, and only when that list is non-empty. So an image the user agreed to leave out, when getdirinfo asked about the missing world files, still comes back as a source and is cut anyway. I want the folder case to drop every source for which leftOut(source.path) is true, and I'll use std::erase_if on the list. That means the list can no longer be const. The single-image branch should keep testing the unfiltered list for emptiness, so I do the erase after that branch, not before it.

Filtering by path here is better than having each caller check, because every splitting caller gets the same answer. The KML side needs the same list through kmlRunRequest's leftOut field and listTiles. An edge case: leftOut returns false once the image gains a world file, so that image is cut again. A test should check that a left-out image is skipped, and that it comes back as a source after its world file appears.